Importing a source file opens it more than once today. The lock test works from the path, and the readers that take the file afterwards open it again by path and read it from disk. So the bytes the import checks are not necessarily the bytes that end up stored: a file that changes in between slips through, and every source is read more than once.

The import should open the source once and read it once. The lock test, the file's stamp and permissions, and the checks should all come from that one open. The existing readers should go on opening the file by its path, unchanged, but get exactly those bytes.

ReadOnlyFile::Open opens a path with O_NONBLOCK so that a FIFO cannot block. It accepts regular files only and keeps the descriptor, the size and the content identity. ReadAt then does positioned reads that either return every requested byte or fail. ImportIntoGroup runs vt::TestFileLocks on the source path. The code that reads the file after that presumably opens the same path again. This gives several opens and several reads, with no guarantee that they all see the same content. The import also has no way to get the stamp, the permission bits or the descriptor of the ReadOnlyFile it would open.

I could pass a byte buffer through every reader's interface, but that touches each caller and each signature. Instead I'll let the import declare the bytes for one path for as long as an RAII object lives. Every ReadOnlyFile::Open on that thread with exactly that path string then serves those bytes, and nothing opens on disk. The state is thread_local, so other threads still open the real file. Only one image may be active per thread. A second FileImage is refused, reports Active as false and leaves the first one in place. The match is an exact string comparison, not a canonical path, so the import has to open the readers with the same string it registered.

The image path has a few edge cases. An empty image still needs a non-null pointer so that IsOpen holds; a static zero byte serves for that. ReadAt bounds-checks as offset > size or n > size - offset, which avoids overflow, and fails with ENODATA while leaving IoError at 0. It also adds to the process byte count. Descriptor is -1, and the stamp and permission bits are 0. The move constructor, move assignment and Close must carry or clear image_, stamp_ and permissionBits_. The caller keeps the bytes alive longer than every reader, including moved ones.

The import side then opens the source once and runs TestDescriptorLocks on source.Descriptor(). It reads the whole file into sourceBytes_ with one immediate retry, and an early end maps to a share violation. The header needs FileSystem.h for FileStamp. A test should pin down the following. An imaged path opens even though it doesn't exist on disk. An out-of-range read fails with ENODATA and no IoError. A second image is inactive. A moved reader still reads. Another path opens from disk with a descriptor >= 0. Another thread fails to open the imaged path. Once the image is gone, the path opens from disk.